The status bar's "device connected" message, the port-problem messages and the file counter label ("File N of M") stay in English when another language is chosen. They should appear in the user's language, with the serial number, port names and counts still filled in correctly.

Today LinkSession hands finished English strings to the window. connectedText() glues "Device connected ! Serial no.: " to the hex serial or "unknown". portProblem and fileLabelChanged carry plain QStrings. MainWindow then passes these through Language::shown, which can only translate a whole string that matches a catalogue entry. Once a value is baked in, the text no longer matches any entry, so it stays in English. The fix is to carry a template plus its values, which is what ComposedLine holds, and to translate the template before filling it in. I don't want to keep the strings and have MainWindow reparse them. That would be fragile, and it breaks when a translation reorders the words.

So connectedText becomes connectedLine(), and the portProblem and fileLabelChanged signals carry a ComposedLine. MainWindow calls shown() on it. Code that logs in English, like portResults_ and the rig checks, calls english(). The case with no serial must still say "unknown". An empty latency warning must still emit nothing, so the check becomes english().isEmpty(). The CommCycleHost's setFileLabel and diagnosePort need matching changes. A test should show a translated template with the serial filled in, and it should show that english() still gives the old text exactly.